Today a process counts as our engine whenever its executable's file name matches a known engine name. Any unrelated sing-box run by the user, or a stale pid file pointing at a reused pid, can therefore be taken for ours, stopped, or reported as running. Recognising our engine should instead go by the full executable path, and where the system exposes it, by the config file the engine was started with.

On Linux, process_executable_name reads the /proc/PID/exe link, keeps only the filename, and strips a trailing " (deleted)". A bare basename cannot tell our binary apart from another copy with the same name. I'll return a richer record from the same place. It holds the full executable path, with " (deleted)" still stripped, and the arguments read from /proc/PID/cmdline, split on NUL. If the link or cmdline cannot be read, the result is nothing. The Linux path_style returns Posix, since Linux compares paths byte for byte, while Windows compares them case-insensitively and treats "/" and "\" alike. Windows cannot see another process's command line, so it returns arguments as nothing. The matching then falls back to the executable path alone.

Callers in the engine code need to compare against the resolved binary path and config file through same_path. Because /proc/PID/exe gives the real path, our side must be weakly_canonical too. Tests should pin six things: that self's executable equals the /proc/self/exe link, that argv[0] ends with the test binary name, that path_style is Posix, that the standin engine's executable and full argument vector match, and that pid 0 is refused.